The test fake programs always end at once, so no test can check what happens when a desktop helper such as xdg-email or an opener fails only after the short wait. The fakes need to be able to run for a set time before exiting. Then a late failure can be tested and shown to reach the user with the same message as an immediate failure.

The FakeBin helper already steers the fake programs through environment variables. VELONIS_FAKEBIN_LOG holds the call log, VELONIS_FAKE_MIME_DEFAULTS the MIME defaults, and setExitCode writes VELONIS_FAKEBIN_EXIT. The constructor clears the last two so no value leaks in from an earlier test, and the destructor clears all three. A run length fits that same pattern. I add setDelay(int seconds), which puts the number into VELONIS_FAKEBIN_DELAY, and I unset that variable in both the constructor and the destructor. Otherwise a slow setting from one test would slow down every test after it. I pick an environment variable over a separate fake script because the fakes already read their behaviour from the environment.

The fake program scripts themselves still need a look. They probably have to read the variable and sleep before they exit. The mail and shell tests set exit code 3 with a 5 second delay. They check that the call first counts as done, and that the prompt arrives within the QTRY timeout with the same wording as an immediate failure.